The program has no way to remember that the user wants it to start at login. The choice has to survive a restart alongside the other general preferences in tellurivane.conf, so the settings UI can show it and act on it. Default it to off.

Today AppConfig::load reads each general preference with readFlag under a "/General/..." key, and save writes the same keys as 1L or 0L before Flush. There is nowhere to keep a start-at-login choice. So I add a startAtLogin_ member that defaults to false, a getter, and a setter that goes through assign like the others, which means the whole file is rewritten. Load and save then get a "/General/StartAtLogin" line placed next to ShowGroups. I store only the user's intent here. Writing the actual autostart entry is the job of whoever calls the setter, and I note that in the header comment. That keeps platform-specific work out of the config class.

An older config file has no such key. I expect readFlag then leaves the default false, but that needs a check. The header comment also says "ten" preferences, and that count becomes wrong, so I drop the number. A test should save with the flag set to true, reload it, and get true back. A second test should load a file without the key and get false.